The discovery tests have two separate cases that check the same thing. Each one makes a search fail and then checks that the single dialog names every port with the reason it failed. One case covers ports that cannot be opened. The other covers a scan that finds no detector and also forgets units left over from an earlier scan. The same split between near-duplicate cases shows up in other test files too. I want these two cases to become one test whose name says what it proves: a failed search names each port with its reason. The assertions and the scenarios covered must not change.

Right now the Discovery suite has two tests that overlap. NoDetectorStopsWithOneMessageThatSaysWhyForEachPort builds a Discovery from two simulated units, AU and ZN. It plants a stale detector on port 4, runs the search, and expects three things. The outcome is NoDetector. The reason text lists port 1 ("no KR-5 answered, only other units") and port 2 ("no such device"). Exactly one dialog appears, carrying that reason. It also checks that units.port goes back to 0 and that the detector is no longer present. APortThatCannotBeOpenedIsNamedWithItsReason loops over PortProblem kinds and checks the same single-dialog, detail-equals-reason contract for each. Both tests pin one behaviour: one message for a failed search, with a line per port.

My plan is to fold the no-detector scenario into the tail of the port-problem test and rename that test AFailedSearchNamesEachPortWithItsReason. I am not adding a parametrised fixture. The no-detector case needs its own scenario text and a pre-seeded stale unit, so it doesn't fit the table of PortProblem cases cleanly. Keeping it as a block after the loop keeps it readable, and its comment carries the explanation. I will also keep the stale-unit assertions. Forgetting units from an earlier scan is a real part of the failure path and should stay covered.

One detail needs care. The loop binds names of its own, including `line` and probably others. The appended block declares `d` and `search` at function scope, after the loop's scope has closed. So these names should not collide with anything in the loop body, but I should check that nothing named `search` is already declared at function scope above the loop.

The test must still pin down several things. For each unopenable port kind, the reason wording appears with a single dialog. For the no-detector case, the exact two-line reason text and its match with the dialog detail must hold. The port must be reset to 0 and the stale detector cleared. Nothing else in the file needs to change. The other test files are getting the same kind of merge, and each has to be read on its own.